The tag writer is bound to the whole ID3 engine. It reads the engine's private state directly: the read-only and force flags, the file name, the read report, where the tag sits, the encryption hook and the ID3v1 switch. It also builds the tag's bytes itself and journals the cut at the file's end by hand. As a result it cannot be used or tested without an engine.

The writer should instead work from the file, the tag and the record of where the tag stands, with the write policies handed to it. How a tag is laid out in bytes should belong with the tag, and the safe cut at the file's end should belong with the file side. Writing, erasing and cutting must behave as they do now, including restoring the record after a failed write.

Today TTagWriter is constructed from a TID3Engine and a TTagFile. It pulls almost everything from the engine's fields. E.FReadOnly drives CheckWritable, E.FForceWrite and E.FReadReport drive the refusals, and E.FFileName goes into every message. E.FTagOffset and E.FTagSize are its idea of the tag's place, OnFrameEncrypt is used when frames are serialised, and E.FWriteID3V1 with E.WriteID3V1To writes the trailer. On top of that, Compose, FillExtent and FrameBytes turn the tag into header, extended header, frames, padding and footer. TTagImage::WriteTo streams the padding from a static block of zeros. CutRuns builds a TUndoStream around the stream to shrink the file.

The cause of the trouble is the coupling. The writer depends on engine internals, so it can only be driven through an engine. The knowledge of how a tag becomes bytes sits in the writer rather than with the tag, far from the code that reads the same layout back. I want the writer to take the file, the TID3Tag, a reference to the engine's TTagPlace, and a small options value. That value carries readOnly, force, the read report, the encrypt hook, and a trailer callback that is empty when no ID3v1 is wanted. The engine builds it in one place, and the ID3v1 decision stays on its side of the line. I prefer a plain options struct to an interface the engine implements. The writer needs only values and two callbacks, and a test can fill the struct directly.

The tag's layout goes to the tag: a layout object for a given version and encrypt hook, able to make an image with a given padding and to fill an old extent exactly. The fill has to keep its settling rounds, because a version 3 extended header records the padding size and unsynchronisation can change the length. The single end-cut goes to TTagFile. That side must still check whether the modification time can be kept before cutting, and roll back on failure. I need to check that it really does.

TTagPlace shrinks to offset and size, yet the writer still has to restore padding and header size when a write fails. So I keep a private record holding the place, the tag's padding and the header's size. Record() and SetRecord() replace Place() and SetPlace(). NoteWritten computes the header size from the image as before. Remove records an empty place with headerSize -1 and keeps the padding. OldExtent now takes the padding from the record. Messages use F.Name(), which I need to confirm gives the same name the engine held.

Save today stamps the header's version, and zeroes the revision when it changes, before writing. If the layout is built for a version, it probably sets these itself, but I need to confirm that before I drop those two lines. The catch block still restores the read version and revision along with the record, so a failed write must leave them as read.

Tests should pin down several things. A failed write leaves offset, size, padding, header size and version as they were. An in-place write fills the old extent to the byte, and a grown tag gets at least the minimum padding unless a footer or chosen padding rules it out. A single trailing cut shrinks the file and keeps its time. A read-only or incompletely read file is refused with the file's name. With the trailer callback empty, no ID3v1 is written.